The design sequence (ask to estimate the tap count, store the new count, validate the specs, design or optimize, then report the design margin) is repeated by hand in several places: the CLI `design` command, the method and project design commands, the script runner and the GUI editor. The copies have drifted apart. Some report the margin and some don't, they treat cancellation differently, and they handle a changed tap count differently. Every front end should run one shared sequence so that designing the same filter behaves and exits the same way everywhere.

Today `RunDesignCommand` stores the spec with a local `count` taken from `--taps`. On a design run it then calls `AskEstimateTaps(count)`, re-stores the spec only if the count differs from `GetNumTaps()`, validates, designs, and maps a failed non-cancelled design to `kExitFailed` before calling `ReportDesignMargin`. On an optimize run it calls `OptimizeFilter` and returns `kExitUsage` on failure. The project command, the script runner and the editor each have their own variant. For example, the project and script paths ask for a tap estimate only for Parks-McClellan and call `SetNumTaps` directly, and the editor writes the count back into a line edit. The algorithm word list is also spelled out inline in more than one place.

I'll use the shared design/optimize flow, one for each of the two modes, and have each front end pass only what differs. Here that is a tap-store hook that calls `spec.Store(filter, n)`, so a changed estimate goes back through the CLI spec path and not through a bare `SetNumTaps`. The editor's hook rewrites the line edit and calls `StoreSpecs`. The result is then turned into an exit status by one shared mapping, which replaces the two ad-hoc return paths. I'm using hooks rather than a subclass or flags because each caller differs only in a step or two. The algorithm choices come from the shared word list so that the two commands can't disagree.

Edge cases to check: the user declines the estimate, the spec is rejected after the new count is stored, the design is cancelled (previously not an error here), and optimize failing (previously `kExitUsage`; I need to confirm what the shared mapping now returns). Tests should pin the exit codes for each of these, check that the stored taps change when an estimate is accepted, and check that the margin is reported only after a successful design.